Sprite evaluation is currently kept up to date in two ways. The plain dot sequence runs a clear or OAM-read step on every visible dot, while the line fast path catches up lazily with its own cursor. That duplicates the logic, costs time on every visible dot, and makes $2002/$2004 reads depend on which path is active. One lazy, shared evaluation is wanted that any register access can bring up to date.

A second fault is in sprite X loading. If rendering is off at dot 339, loaded sprites should stay at X 0 and appear from the first rendered dot.

Right now `visible_dot` calls `evaluation_phase<P>` on each of dots 2-255. On even dots that means a secondary-OAM clear up to dot 64, and on odd dots from 65 on it means an OAM read. The line fast path does the same work lazily in `catch_up_evaluation`, tracking `line_eval_dot` and skipping to a bulk OAMADDR step once `eval_done` is set. `line_register_access` calls that catch-up on reads of $2002 and $2004, and `line_sync_evaluation` exposes it too. So the same evaluation lives in two forms, with two cursors, and the per-dot form sits in the hottest loop.

I am moving to a single lazy model. Each line has one cursor, `eval_next`, and one catch-up routine, `evaluation_catch_up`, which the register file calls before $2002/$2004 reads. `visible_dot` stops doing evaluation work and only notes that the step is left to catch-up. The fast path's `catch_up_evaluation` becomes a thin wrapper, `start_line` resets `eval_next`, and `line_register_access` only leaves the line on writes or $2007. The old `line_sync_evaluation` goes away. Its role passes to a new `ppu_sync` entry point here that calls `evaluation_sync`, and every caller of the old function still needs a look.

The main edge case is rendering turned off partway through a line. Catch-up replays every dot from `eval_next` up to the current one. Dots drawn by `blank_three` had no evaluation step, so they must not be replayed later. `blank_three` therefore moves `eval_next` to `d + 3`. I also need to check that any other path that draws dots with rendering off keeps the cursor equally honest, and that the catch-up still caps at dot 255 as the old one did.

Next is sprite X loading. `sprite_fetch_dot` sets `sprite_x_pending` when it clears the sprite line and resets `sprite_in_range`. The X counters load at dot 339, so both `rendering_step` and `tail_three` clear the flag on that dot. If dot 339 passes with rendering off, the flag stays set, and `sprites_at_zero` places every in-range slot at position 0. Without the clear in `tail_three`, the fast tail would leave the flag set after a normal rendered line.

While I am in `visible_three` I can also hoist the cell style. It depends on `p.mask`, and the three dots of one call probably share one mask value, because register writes land between these groups. So I compute `cell_style` once and pass it down. `pixel_middle` then needs only `p`, the sprite step and the style, not the console. `visible_single` computes the style per call. The left-column path through `pixel_any` is unchanged.

Tests should confirm that frames are identical to before in ordinary games. They should also cover $2004 reads at many dots across a visible line, on both the plain and fast paths, with results matching per-dot evaluation. That includes OAMADDR after evaluation ends, and the overflow flag as seen through $2002. Rendering switched off and back on mid-line must not run evaluation steps for the dark dots. A case with rendering off across dot 339 and back on for the next line should show the loaded sprites starting at X 0.